When an edit on the print form holds an invalid number and the user leaves it by clicking the mouse on another control, the check does not behave reliably. A click on a drop-down list opens its list, and the error either never appears or appears hidden behind that list. Wanted: any click on another control of the form runs the check. The error box is then the only thing that shows, and focus goes back to the edit with its text unchanged.

Today `eventFilter` reacts to a FocusOut caused by a focus move by queueing a zero-delay timer. Only when that timer fires does it look at `QApplication::focusWidget()` to decide whether focus went to another control of this window. That works for Tab, but a mouse press on a combo box opens its popup during the same round of events. By the time the timer runs, focus belongs to the popup, whose `window()` is not this form, so the check is silently skipped. Qt sets the new focus widget before it delivers FocusOut to the old one. So I can read the destination inside the event itself and decide there: it must be non-null, not `watched`, and in this window. The timer then only has to confirm that the form is still visible and that focus has not returned to `watched`.

Even when the check runs, the popup the click opened would sit over the message box. In `EditExit`'s error branch, after the `Button2` early return, I close any `activePopupWidget()` before restoring focus. Dialogs and a closing window stay excluded, as before.

A test should press on each kind of control, including a drop-down list, the list box, a check box, another edit and the buttons. It should expect exactly one error box while the button is down, then focus back on Edit1 after release, no popup left open, the text kept, and no file dialog opened.